The board test fixture keeps its own copies of helpers that the other test suites already share: a polling wait-until, a whole-file reader, and hand-rolled creation and removal of a temporary apps directory. It also carries a shell-script app helper. These copies can drift from the shared scratch-directory fixture that the launcher tests use, so temp-directory handling and polling behave differently across suites. The board tests should build on that common scratch fixture and its helpers instead, with the same per-test temp directory lifetime, so each fix lands in one place.

Today BoardTest derives straight from the gtest base class. In SetUp it installs the sanitizer stop hook, then makes a directory from the "/tmp/vx-apps-XXXXXX" template with mkdtemp, asserting that this succeeds, and stores it in apps_. In TearDown it lets the board settle if needed, resets the board, clears the stop hook and calls remove_all on apps_. Alongside it the file defines wait_until, which polls every 10 ms up to a deadline and then tries one last time, and slurp, which reads a file in binary mode into a string. All of this is generic and very likely already exists in the shared scratch header under ../common. The launcher's Launch fixture derives from ScratchDir and uses its dir_ member.

I want BoardTest to derive from ScratchDir. SetUp installs the stop hook first, then calls ScratchDir::SetUp and copies dir_ into apps_, so the many uses of apps_ in the file stay untouched. dir_ is a filesystem path (Launch joins it with operator/), so apps_ probably has to take it through conversion to a string. I'll check that this compiles without a cast. The order in TearDown matters: the board has to be settled and reset, and the hook cleared, before ScratchDir::TearDown deletes the directory, because the running apps live in it.

I'm dropping the local wait_until and slurp, so the shared header has to provide functions with the same names and signatures. Otherwise the remaining callers in this file break. The app() helper goes too. I need to confirm that ScratchDir offers an equivalent with a compatible signature, or that no test still calls it. I also plan to move the process-specific parts of the shared fixture into a ProcessScratch subclass and point Launch at it. That keeps BoardTest from picking up process setup it does not need. I still have to check what else derives from ScratchDir.

On tests: the board suite should still pass with no change in behaviour. Each test should get a fresh, existing directory, and it should be gone after TearDown even when a test fails partway. The sanitizer hook should still run on boards stopped during TearDown.